The free-energy header for the chromium oxide calculations isn't laid out the way the project's formatter would lay it out. Some trailing comments are padded to a wide column they don't share with neighbours. Several short expressions are split over two lines even though they fit within the line limit. As a result, running the formatter rewrites the file, and that noise ends up in unrelated reviews. The file should match what the formatter produces, with no change to any arithmetic, constant or behaviour, so that the next formatting check passes cleanly.

The file currently drifts from the formatter in a few spots. In FreeEnergyInputs, the comments on a and b are padded to line up with lnPressureRatio and lnChromium further down, but a MeltState member sits between them and breaks the alignment group. The formatter therefore wants a and b to carry only the standard two-space gap before their comments. In Cr2O3FreeEnergy::logSumWithoutPressure, the trailing + siliconManganese_ sits on its own continuation line. Cr3O4FreeEnergy::logSum has a braced body spread over three lines. The terms expression in the error-bound helper is also broken after the equals sign. Each of these fits on one line within the configured column limit, so the formatter joins them.

I'm only changing whitespace and line breaks, which is the point. I won't touch the grouping parentheses or the order of operations in any expression. The redundant-looking nesting in logSum and logSumWithoutPressure stays as it is. Floating-point addition isn't associative, and reordering terms could move results by an ulp and disturb the error bound. The constants 0.66, 0.4343, 2.25, 0.12 * 5000 and 1.3029 * 8.6 stay exactly where they are. The one-line short function style already exists for lgfCr, so collapsing logSum matches the surrounding code rather than inventing a new form. I'm not reformatting other members like logSumWithoutPressure in Cr3O4FreeEnergy, which is probably already too long to join.

Nothing else should need to change, though other files may get the same formatter pass. The existing tests on the free-energy values and evaluation error bounds should pass unchanged. A bit-identical comparison of a few operator() results before and after is the real check that no expression moved. Running the formatter over the file afterward should produce no further edits.